The test sources no longer match the project's formatter. Running the formatter over the search tests, and over several other test files, reflows many data rows and rewraps several `QStringList` literals. In other files it also reorders includes and drops doubled blank lines. The result is a pile of whitespace-only churn that hides real edits in review, and any formatting check fails on files nobody meant to touch. The test files should come out of the formatter unchanged, with every data row keeping exactly the same name, tree, mode, rules and expected output.

The search test's data function builds its rows as `QTest::newRow(...)` followed by a chain of `<<` operands: the tree as a `QStringList`, the mode, the rules string and the expected rows. Several of these chains are wrapped by hand. Some break before the rules string where the formatter would keep it on the line. Some push the whole chain onto a continuation line where it would fit after the row name. Two "older" rows split their tree literal at arbitrary points. None of this changes what is tested, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is simple drift. The rows were written or edited by hand and never run through the formatter afterwards. The other test files show the same pattern: over-wrapped conditions and rows, doubled blank lines between test slots, and an include out of alphabetical order. The fix I want is to accept the formatter's output as it stands. One other file also has its duplicated soak loops pulled into one helper, but that is a separate cleanup. Here the only change is whitespace and line breaks.

I considered two alternatives. One is to fence the data tables with formatter-off comments, so hand-aligned rows survive. The other is to tune the style options until the current wrapping is what comes out. I'm rejecting both. Fencing spreads exceptions through the tests and invites the same drift inside the fenced regions. Retuning the style would reflow the rest of the codebase to fix a handful of test rows. Letting the tool decide keeps future edits cheap: anyone who adds a row just runs the formatter.

A few rows deserve a second look after formatting, because the formatter's choices there are less obvious.
- **The two "older" rows with eight-element trees:** the brace list is laid out as two rows of four aligned columns, with padding after the shorter strings like "d:a" and "d:b". That looks odd but is the formatter's own layout for a list that spans lines, so I'll leave it.
- **Short rows such as "junk names in any case" and "exclude keeps its parent":** these now start the operand chain after the `newRow` call and align the continuation under the first `<<`, instead of breaking right after the row name.
- **The element order in every list:** this matters more than the layout. "n/a/d/ | " comes before "n/a/b/c/ | " in the leaves-only row, and "a/b/ | " before "a/ | " in the nested junk row. The comparison is probably order-sensitive, so reflowing must never reorder anything.

Nothing else has to change for this file. No test names change, so filtering by row name keeps working, and no production code is involved. The condition in the test's model search that gets joined onto one line in another file is also just rewrapped; its logic stays the same.

The check is twofold. First, running the formatter over the file afterwards must produce no changes. Second, the suite must pass with the same set of data rows as before. I'll compare the row names and their expected lists before and after, to confirm that no operand was dropped or moved between rows while the chains were rewrapped.